After the preset bar's save dialog, the "replace existing preset?" question, or a failure message box closes, keyboard focus ends up nowhere. The closed window took the focus with it, and nothing hands it back to the editor's window. Keys stop working until the user clicks. In particular, Escape no longer closes the preset browser if it was open. Whatever had focus before the window opened should get it back. If that component is gone or hidden, focus should go into the browser while the browser is showing.

Today `showSaveDialog` builds a `SaveDialog`, and `dialogFinished` hides it and then goes on to save. It may first ask `replacequestion::show` whether to overwrite, or `showFailure` may call `failurebox::show`. None of these paths restores keyboard focus. When a window closes, the focus it held just disappears, and the editor's window does not get it back from the window manager. So the browser's keys, Escape among them, go dead.

I'll add one private helper on `PresetBar`, `giveBackFocus (Component* before)`. It grabs focus on `before` if that component still exists and `isShowing()`. Otherwise it falls back to the browser if the browser is showing. The component that had focus must be captured before each window opens. For the save dialog this is a member `SafePointer` filled in `showSaveDialog`, because the result comes back through `dialogFinished`. For the replace question and the failure box I capture a `SafePointer` in the callback lambda. `failurebox::show` has no close callback yet, so it needs a new `std::function` parameter wired into `showMessageBoxAsync` through a `ModalCallbackFunction`. SafePointers cover the case where the earlier focus owner, or the bar itself, is deleted while the window is up. The replace callback now returns early if the bar is gone, then restores focus, then saves on answer 1. In `dialogFinished` I restore focus immediately after hiding the dialog. If a replace question follows, it captures whatever is focused at that moment, which is the restored component.

Tests should cover three things. Focus returns to the prior owner after the save dialog is cancelled and after it is confirmed. Focus returns after the replace question, for both answers. Focus returns after a failure box. A further case: when the prior owner is hidden or deleted, focus lands in a showing browser, and Escape then closes it.